The tests only check that a failing extract or list returns something other than zero. A caller of the DLL needs to know which kind of failure it got. Examples are a refused or failed member, a damaged or truncated archive, a bad command line, and an archive that cannot be opened. The tests should pin each documented code so a regression in the code returned is caught.

In the corpus test, the symlink archives whose link points to an absolute path, and the truncated archive, are checked only with EXPECT_NE(r.result, 0). That check passes whatever error comes back, so a wrong code would go unnoticed. Each check should name the exact code from the public header instead. A refused link escaping the target is a member failure, so it should be UNLHA32_FAILED. A truncated archive is damage, so it should be UNLHA32_DAMAGED.

I apply the same split across the other suites. Bad or missing commands are UNLHA32_BAD_COMMAND, and a missing archive is UNLHA32_CANNOT_OPEN. Broken headers or non-archive text are UNLHA32_DAMAGED, and a full disk or a name that is not in the archive is UNLHA32_FAILED. Files that use these constants need the header included, which this file probably already has. The string checks on the output stay as they are, so both the code and the message are pinned.